The shared renderer tests, written once for both renderers, cannot yet cover the built-in effects, because this renderer's test interface says nothing about them. Shared tests need to query, in a form that works across both effect libraries, how many passes a technique has and which technique is first valid. They need to set an integer parameter and inspect the programs each pass binds. They also need this renderer's facts about its shadow effects: which slots they use, which parameters each declares, and which vertex shader registers read length and blend factor. Without these answers, effect behaviour goes untested for this device.

This header is the test interface that the shared tests in render_shared/tests/ include. It tells them what this renderer's device does, for example the refused-reset log, whether targets are remade, and the stage 1 filter after a reset. It has nothing about effects yet, so a shared effect test has no way to phrase a technique call or compare effect declarations in a way that suits this library. I am adding a block for the built-in effects.

For the calls, I am writing thin inline wrappers over the ID3DXEffect interface, and the shared tests call these instead of the library directly. TestTechniquePasses looks up the technique by name, sets it, then runs Begin and End to read the pass count. If any step fails it returns -1, so a test can tell a missing technique apart from one with zero passes. FirstValidTestTechnique asks FindNextValidTechnique for a handle starting from null. In this library that handle is the technique name, so returning it as a const char* is fine. SetTestEffectInt forwards to SetInt. This library can report what each pass binds, so kTestEffectsShowTheirPrograms is true and TestPassPrograms forwards to PassPrograms. The other renderer's header can set the flag false, and the shared tests skip those checks.

The shadow facts are written as functions of the effect index k, offset from kShadowEffect0, rather than as tables. Most answers have a simple rule. Light, Len, matWorld and matViewProj are declared by every shadow effect. matView and ZNear are declared only by the near-clamped volumes 0, 1, 4 and 5. Interpolant is declared only by the tweened volumes 4, 5, 8 and 9. Len is read from register 10, except in effect 9, the tweened linked depth-fail volume, which reads it from 9. Every tweened volume reads Interpolant from register 12. Any other parameter name returns false, so a test can also check that a parameter is absent. I also record that untweened shadow passes draw with the renderer's vertex format and not with a declaration. A tweened volume without a frame buffer is still drawn, as a single frame. For an object on its own centre, the first environment effect's light direction stays at {1, 0, 0, 1}. This needs std::array and std::string_view, so I include both.

The other renderer's interface header probably needs matching definitions, or the shared tests won't compile against it. Separately, the lost-device test's one-line if gets braces around EXPECT_EQ, though that macro expands to a single statement. The tests should pin down the pass counts and the first valid technique. They should also fix the exact declared parameter set for each k, and the registers the vertex shaders read for Len and Interpolant, with 9 as the one special case.